The main window handles too few keys, and parts of it misbehave. Only the letter shortcuts work: the arrow keys, Ctrl+O and F1 do nothing. Seek, transpose and speed keys are missing while a song plays. Clicking the position bar only pages forward instead of jumping to the point clicked. A small window cuts off widgets, and a large one leaves the channel rows bunched at the top. The MIDI Links and Downloads menus list placeholder addresses. Qt's own dialog buttons stay in English when German is chosen. The tests should pin all of this down.

Today the key table in the window tests says F1 does nothing, and apart from the letter shortcuts most other keys are ignored. I want Up and Down to step the engine volume by 5 and keep the volume bar and its field in step. Ctrl+O should open the file dialog, and F1 should open the user guide. While a song is heard, Right and Left should seek, and + and - should transpose, with ] and [ changing the speed. Between songs those same live keys must stay inert, because the panel's own controls do that work then. So the "does nothing" cases change. F1 moves to F2, and I add plain O, Ctrl+S, + and Right between songs, so that no modifier or live key slips through as a command.

The live keys can only be tested inside a play. I hang the presses on the fake engine's onPlay: notify a current time of 40, press the six keys, drain the command queue, and queue CmdQuit. Seeking from 40 by 5 seconds gives jumps to 45000 and 35000, since the jump argument is in samples at 1000 Hz. After those come CmdKeyUp, CmdKeyDown, CmdSpeedUp and CmdSpeedDown. The F1 check accepts either an opened document or a message. Whether the guide exists depends on the install, and I only want to know that the key reaches the help action.

The position bar behaves like a stock QScrollBar, so a click off the handle is a page step. I want a click to land where the user points. The test starts a 200 s song, clicks at three quarters of the bar's width, and expects a CmdJump near 150000. The end arrows eat some width, so I allow 15000 either way, which still rules out a 10 s page step.

The layout test needs care so it doesn't depend on one style. At 700 by 450 the window must actually get that small. Every visible widget outside the channel scroll area has to lie inside the central widget, and none may be shorter than the smaller of its size hint and minimum size hint. The sixteenth channel row must be reachable by scrolling. At 1600 by 1100 nothing should scroll, and the rows should spread by more than 100 pixels beyond their natural spread. The rows should also reach within 60 pixels of the bottom, with the heading staying on top. The fixed fields should likewise reach down the window. I also check that the "Measure:" label exists.

For the menus, the window side now builds MIDI Links and Downloads through fillLinkMenus, which uses the model's linkShown and linkUpdateShown. The default settings hold only placeholders, so both menu actions should be hidden. With one real link in slot 3 and an update URL set, I rebuild the window and expect exactly "Classical", "Klassik 1..." and "Update links...", with the group heading included as a submenu entry. The other files also change FrontControl and the model tests. The empty title now reads "Please open file, folder or playlist!", and the new tempo field is blank. Those are covered there rather than here.

Last, Qt's standard buttons. gui::installQtTranslations should load qtbase_de.qm for German and return nothing for English. A QMessageBox with Yes and No should then read "Ja" and "Nein" once the ampersands are stripped. The assertion message names the package that ships the file, so a missing install is obvious. I remove and delete the translator afterwards so that later tests still run in English.